The photo-reduction benchmarks only measure upright JPEGs. Phones usually save portraits on their side and add an EXIF orientation tag instead. Such a file takes a slower route: the whole image has to be decoded before the reduction can begin. That cost is not measured anywhere today, so a regression there would go unnoticed. I want a benchmark for a 24-megapixel photo tagged to be turned a quarter clockwise. It should run with one and two threads and report its rate the same way the existing file benchmarks do. It must also leave no generated files behind.

Right now the fixture writes one synthetic JPEG per megapixel size through `PhotoFile`. Its destructor loops over `paths_` and deletes each source file and its `.out.jpg`. `BM_ReducePhotoFile` runs over 12 and 24 megapixels with 1 and 2 threads, reducing into a 600 by 400 box. None of those sources carries EXIF, so they all take the upright path through `redumiro::ReducePhotoFile`. The rotated case, where the decoder has to produce the full bitmap before the resampler can start, is never exercised.

I could teach the photo generator to emit EXIF. The simpler route is to reuse the 24-megapixel file. I read it back into memory and splice a small APP1 "Exif" segment in right after the two-byte SOI marker, holding a little-endian TIFF header with a single Orientation entry of 6. The pixel data stays byte-for-byte the same as the upright 24-megapixel source, so the only difference between the two benchmarks is the orientation handling, and the numbers can be compared directly. I build it once, lazily, in a function-local static, the same way the other cached inputs are produced. I write it next to the upright file with a `.turned.jpg` suffix. If opening, writing or closing the output fails, I print the error with `perror` and exit, because a benchmark running on a missing input would report nonsense.

The turned file's name is derived from the upright path, so the fixture destructor can clean it up in the same loop by also removing `path + ".turned.jpg"`. For the sizes that never got a turned copy, that `remove` simply fails, and that is harmless. The benchmark's own output goes to the source name plus `.out.jpg`, and I delete it at the end of the benchmark function.

The new `BM_ReduceTurnedPhotoFile` calls `ReducePhotoFile` with the same 600 by 400 box, a null fifth argument, and the thread count from `state.range(0)`. It should take only the arguments 1 and 2, named "threads". On failure it calls `SkipWithError` with the returned message and stops, so a decoder that rejects the spliced EXIF shows up as an error instead of a fast, meaningless time. I report the rate with `SetMegapixelRate` over `PhotoSize(24)`, and use milliseconds, real time and the "min" statistic so it lines up with `BM_ReducePhotoFile`.